The IOglTask tests have grown into many small cases, each paying its own fixture setup and each carrying its own list of standard includes and explanatory inline comments. The empty-name refusal and the promise task's value-or-broken-promise behaviour sit in separate tests, although they exercise the same entry points as neighbouring tests. The suite should be condensed into fewer, denser tests that cover exactly the same behaviour. Each test should be described by one leading comment, and redundant includes should be dropped. This matches the tidying being done across the other GL test files.

Today the fixture-based file has separate tests for several concerns. `EmptyNameIsRefused` checks that `MakeTask` with an empty name throws a `std::logic_error` whose text is "The task name must not be empty" and which is also a `boost::exception`. `ThrowingBodyPropagatesAndEndsFailed` checks that a throwing body propagates `std::runtime_error` and leaves the status `TaskFailed` while `HasReached(TaskExecuted)` holds. It also checks that no statistic is recorded under "Throwing" and that `Cancel()` still succeeds. `PromiseTaskDeliversValueOrBreaksPromise` covers the good and broken `FunctionPromiseTask` paths. Each test builds its own fixture, including a `ShaderStorage`, and the file lists `<atomic>`, `<future>`, `<stdexcept>`, `<string>`, `<thread>` and `ShaderStorage.h` itself.

I will fold the empty-name check into the start of `CancelAttachAndExecuteDuringTheBodyNeverWait`, since both are about a task being refused without waiting. I will also fold the promise checks into the throwing-body test, because a broken promise is just the promise-task form of a failing body. Merging keeps every assertion and cuts the number of fixture instantiations. I prefer this to deleting the smaller tests, which would lose coverage. The inline comments ("waiters are released", "the execute mutex was released") move into one leading comment per test so the bodies read straight through.

There is one real trap in the merge. The empty-name block currently uses `FAIL()`, which returns from the test function. Inside the merged test, that would silently skip the whole cancel/attach/execute scenario if `MakeTask` ever stopped throwing. I will use `ADD_FAILURE()` instead, so the failure is recorded and the rest of the test still runs. The catch clause and both expectations stay the same. Ordering matters only lightly. The empty-name check runs before any promises or threads are created, so it cannot interact with them. In the throwing-body test, the lookup for a "Throwing" statistic happens before the promise tasks execute. Those tasks probably record under their own name, so the absence check should still hold, but I want to confirm what name `FunctionPromiseTask` reports.

Removing the includes means the standard headers and `ShaderStorage` must still arrive through something else. The fixture keeps a `ShaderStorage` member and the tests still use `std::promise`, `std::shared_future`, `std::future_error` and `std::runtime_error`. I expect these come through `TestTasks.h`, `Frame.h` or a shared test header, but I need to check that the file still compiles on its own. The other GL test files get the same treatment: trimmed includes, `using namespace Kavrin::Ogl`, a `Proc` alias, and some consolidated or dropped cases. So any header they now lean on has to actually provide those names.

No new test is needed. The merged tests should pin down everything the old ones did: the exact refusal text and its `boost::exception` nature, and the failed status with waiters released and the cancel still possible. They should also pin down the missing statistic, that a second `GetFuture` throws `std::future_error`, the good promise delivering `true`, and the broken promise surfacing when the bad task is dropped unexecuted.